The untilted distribution function on Kanter's integral is unreliable for powers just above 2. When the scale B is large against a = (p − 2)/(p − 1), the integrand drops from near 1 to 0 within a tiny distance of u = π. Resolving that drop costs one halving per power of two closer to π, so the adaptive rule can run out of depth or spend a great many evaluations. The exponent D near π also loses relative accuracy there, and B multiplies that error. We want the CDF to be accurate, and affordable to compute, across that whole range.

Today tweedie_kanter_untilted_log_cdf integrates g(u) = exp(−B (e^D − 1)) over [0, π]. It takes each half with gauss_kronrod_adaptive, the upper half in c = π − u so that it is exact near π. Depth is capped at UNTILTED_DEPTH. kanter_exponent computes D from its own series below u = 1. Above that it uses a sine ratio or the sines themselves, and near p = 2 the pieces of D cancel to about p − 2 of their size.

There are two causes. First, near π the integrand behaves like exp(−B a π / c). The fall sits around c ≈ B a, which for p close to 2 and small B can be many powers of two away from π/2. In c, each of those powers costs one halving of the piece. In s = ln c, the fall spans a few units around ln(B a) wherever it lies. Second, D is computed as a difference of logs of sines, which cancels. The absolute error is then multiplied by B, so a small D near the fall is poorly known just where it matters.

For D, I want a form in which every part is positive for p ≤ KANTER_PRODUCT_POWER (2.1). The first two factors of the sine product, (π ∓ v) and (2π ∓ v), are handled exactly through c. They enter as log_one_plus of e1 + e2 + e1 e2, with e1 and e2 equal to a(2 − a) u² divided by c(2π − c) and by (π + c)(3π − c). The rest of the product is a series, LOG_SINC_REMAINDER, which converges with ratio 1/9 at π. Its combination with the a u sinc series gives coefficients (p − 2) h_n. The identity b^(2n) − (p − 1) = −(p − 2)(1 + b + … + b^(2n)) removes the cancellation near 2. I precompute h_n into a new product array in kanter_of_power, so the Kanter initializer needs one more {}. Below 2.1, a is under 1/11, so a² is below the remainder's 1/9 and the truncated series is good enough. I prefer this to patching the sine-ratio path, which cancels by construction.

For the integral, I move both halves to gauss_kronrod_patterson_adaptive and take the upper half in s with the Jacobian c. Going deeper in c would be the obvious alternative, but it only postpones the failure. The s variable needs a finite lower end, so I cut the range. For c ≤ π/2, e^D − 1 ≥ K/c with K = a(2 − a)π/8, because D's other parts are positive up to 2.1. So below c = B K / (40 − ln g(π/2)), g is under e^−40 g(π/2), and since g rises with c the neglected piece is tiny against the lower half. The cut is floored at UNTILTED_SMALLEST_CUT. If g(π/2) is 0, the upper half is 0. If the cut reaches π/2, the upper half is skipped. Failures of either half still surface as NaN and make the function return 1. This relies on the untilted path being used only above TWEEDIE_UNTILTED_POWER, and that still needs a look.

Patterson's extension wastes its 16 points on a piece that is far from settling. Probably the integrator should halve at once past some ratio of estimate to tolerance. That lives in the quadrature header, and it wants its own test of call counts at depth 0.

Tests should pin down several things. D from the product branch should agree with a high-precision reference in relative terms for p just above 2 and for u near π. The CDF at p within about 1e-4 of 2, with small and large phi, should match an mpmath reference. The call count should stay bounded as B a shrinks. The cases where g(π/2) is 0, and where the cut reaches π/2, should each be exercised.